The library's error messages and notices name command-line flags directly, for example "(--max-pixels raises it)", "(--layer chooses one of: …)" and "(--part chooses)". That hard-codes the CLI's spelling into shared reading code that other front ends also use. The messages should keep pointing users at the right option. The library should say which setting a message is about, and the veilcast command line should render that as its own flag when it prints the error. The read options the command line sets should also stop being duplicated field by field between the CLI's arguments and the job.

Today the CLI's main registers --max-pixels, --raw, --part and --layer straight into separate fields on Arguments: maxPixels, raw, part and layer. Later, jobOptions copies each of them into KeyJobOptions one at a time. On failure, main prints `printable(e.what())` for both UsageError and any std::exception. Whatever text the library threw reaches the user unchanged, so the reader code in ImageReader and choosePart has to embed "--max-pixels", "--layer" and "--part" in its strings to be useful. That couples the media layer to one front end's flag names.

The reader is moving to messages that carry a UserChoice alongside the surrounding words, as a Wording inside a Failure. The command line then needs one place that maps each choice to its flag and joins the message. That becomes commandLineText, built on flagFor in the arguments code. Both catch blocks in main should print `printable(commandLineText(e))` instead of e.what(). That covers UsageError and every other exception, and wordingOf presumably yields plain text with UserChoice::None for exceptions that carry no wording, so those messages come out as before. I still need to check that wordingOf really behaves that way for an ordinary std::runtime_error.

At the same time, Arguments gets a ReadOptions member named read, so the parser binds --max-pixels, --raw, --part and --layer into args.read.maxPixels, args.read.raw, args.read.part and args.read.layer. jobOptions, renamed keyJob, then stops copying those fields. The --max-pixels default still comes from capture_default_str on whatever ReadOptions initialises maxPixels to, so ReadOptions probably needs to default it the same way the old field did with defaultMaxPixels(). The PositiveNumber check stays. colourSpaces must read args.read.raw. Every other caller of the old field names or of jobOptions, such as the tune and submit paths, will need updating too.

Tests should pin down three things. An oversized image should report "(--max-pixels raises it)" through the CLI. A file lacking R, G and B but having layers should still name --layer with the layer list. A plain runtime_error message should print unchanged. I would also check that `--raw` with `--in-colorspace` still gives the usage error and the usage exit status, that --max-pixels still rejects zero, and that the help still shows the default limit.